The fuzz target no longer matches how the command-line program runs. Runs now expect their per-family state to be supplied from outside, and the site checker has to be told which placeholder markers the page writers use. The fuzzer should run and check a site exactly like the real front end does.

Today the fuzz entry point builds a `Run` with a `RecordingUi` and a fixed `RunDate`, then calls `AKinWeaveStart`. It calls `CheckSite` directly on the output directory. Elsewhere, `CheckSite` now takes a placeholder matcher from the pages layer, which keeps the check layer independent of page code. Runs also need family states attached before they start. The command-line main already goes through the front end for both, and the test fixtures attach family states themselves and check through `CheckGeneratedSite`.

I could call `RunKinWeave` here, but it stamps the run with `TodayRunDate()`. The fuzzer needs the fixed date so its output stays deterministic from one run to the next. So I keep building the `Run` by hand. I call `AttachFamilyStates(run)` and hold the result in a local, so the states outlive `AKinWeaveStart`. I switch the check to `CheckGeneratedSite`, which supplies the matcher. That lets me drop the direct `check/site_check.h` include in favour of `app/front_end.h`.

The behaviour should stay the same: a failed run or a clean site returns 0, and a dirty site prints its problems. The first test is that the fuzzer builds and accepts a well-formed input without reporting problems.